When ripping a disc with `quillon rip`, there is no way to have the rip look the disc up, and no way to say which release of that look-up to use when it returns more than one. Users have to fill in tags by hand. `quillon rip` should accept `--lookup`, and `--release N` to pick a release. `--release` on its own makes no sense and should be rejected with a clear message.

Today the rip command reads its value options from RipOptionRows (comment, genre, cover and so on). The word handler treats `--save` specially so that a rip never stores defaults, and otherwise looks in the shared flag table. Nothing lets a rip ask for a look-up. I'll handle `--lookup` next to the `--save` check and only for Command::Rip, setting rip.lookup. I'm not putting it in the shared flags_ table because that path also sets anyOption_, which `defaults` probably cares about, and the flag means nothing outside rip. `--release` becomes a value row that goes through RipNumber with bounds 1 to 1000, so it parses like the other numeric rip options. The lookup command's own option table gains a `--release` as well, requiring at least 1, plus a `--save` flag there.

Pairing is checked in CommandWordsProblem. A new Command::Rip case returns "--release chooses a release of the look-up: give --lookup too" when rip.release is set but rip.lookup is not. This relies on release being zero or unset by default, which I should confirm in the CliArguments definition. KnownOptionWords also has to list kLookupWord, or completion and typo suggestions won't know about it. Tests should cover `rip --lookup`, `rip --lookup --release 2`, `--release` alone giving that error, out-of-range values 0 and 1001, and `--lookup` on other commands being rejected as before.